The as-played log records what the schedule did, but nothing about the program itself. You cannot tell when a run began or ended, or whether an earlier run crashed, was killed or lost power. The log should say when each run starts and stops cleanly. On the next start it should also report a run that ended uncleanly, so gaps in the log can be explained.

TPlayResult has eight values today: the four firings (Played, Late, Skipped, Failed) plus Output, Clock, Ducked and Ended. Every place that needs to tell firings from non-firings lists the non-firing values by hand. PlayLogLine's noFiring check names four of them. The device lookup in MakeLine names only Output and Clock, so Ducked and Ended already fall through to NameDevice. The log writer also keeps ResultName, its own private table of names. If I add Start, Stop and UncleanEnd to the enum, each of those hand-written lists would need another edit, and one would probably be missed.

So I am putting a single IsFiring predicate and a shared PlayResultName next to the enum. The log writer will use both instead of its own copies. The other ResultName switch that prints capitalised names can hand the three new values to PlayResultName rather than invent spellings. Non-firing lines should carry no due time and be stamped with the report time. The test should pin the exact JSON for a start line and an unclean-end line, including the "unclean-end" spelling. It should also check that a SIGKILLed run is reported once by the next start, while clean ends produce no such line.